When a station starts work, the previous run's check report and work tables in the 05_BA2 directory are erased even if another station still has one of them open. On Linux that station then keeps writing into a file nobody can find, so its results are silently lost. A file that is in use should stay. Only files nobody holds should be removed.

Today EraseWorkTable closes the alias and calls unlink on the case-resolved path without any check. The start-of-work hook in ConnectDataSets removes RAPMZKTL.DBF and the robspr/robkk/… tables with std::filesystem::remove, using exact-case paths. Linux lets a name be removed while another process holds the file open. The other station's writes then go to an orphaned inode.

I want one helper, shared by both places, that first takes the file's exclusive share lock the way an exclusive open would, through xb::OsFile::Open with kExclusive. I open it read-only, which is enough for the lock. If the open fails, the file counts as in use and stays. If it succeeds, I unlink while still holding the lock and treat ENOENT as already gone. Paths are resolved case-insensitively, because the checks create upper-case names and the start names some in lower case. EraseWorkTable returns bool, so a caller can see that the file remains; its own exclusive create then fails as it does when another station runs the same check. For the test, a child process holds RAPMZKTL.DBF open while the start hook runs. That file must survive while ROBSPR and ROBKK are erased. The child's later append must be readable afterwards, and once the child closes the file, the next start erases it.